Pressing Help in the mail setup and network setup dialogs opens the help window wherever it happens to land. It often covers the dialog the user is filling in. Help should open beside the dialog it was asked from, so the user can read it and keep working in the dialog. Other dialogs that have Help should behave the same way.

Right now the Help buttons in MailerSetupform and frmSetupNetwork connect to a lambda that calls ShowHtmlHelp(m_helpFile). That call gets only the file path and nothing about the dialog that asked for help. So it has no way to place the help window relative to the dialog. The fix is to pass the calling widget along. I'll call ShowHtmlHelpBeside(*this, m_helpFile), which takes the dialog by reference and then the same file argument. The lambdas already capture this, so nothing else in these constructors needs to change.

The same pattern repeats in many forms: the shared OK/Cancel/Help row builders, the firewall, fax, mailbox, TTS and SQL forms, and others. They should all switch together, or Help will behave differently from one dialog to the next. The shared row helpers need to capture the dialog pointer. A test should check that, after Help is clicked, the help window does not cover the dialog's geometry. It should also confirm the topic argument still reaches the help window where one is given.